While the picture viewer is in full screen, the main window's keyboard shortcuts do nothing, because the window that holds the focus is the borderless full-screen host. The menu commands and the file list's back and next are affected. The same keys should work in full screen as in the normal window. Esc must keep leaving full screen.

Today TFullScreenForm is a separate top-level widget that takes the main window's panels. A QAction's shortcut is only active for the window its owning widget sits in, so every command attached to the main window, its menus or its panels goes silent once focus moves to the host. Only the host's own Esc handling reaches it. The simplest fix is to add those same QAction objects to the host too. That keeps one action per command, so checked states and handlers stay shared, and nothing has to be duplicated as extra QShortcut objects. I am adding LendKeys, which calls addAction for each action, and ReturnKeys, which calls removeAction, when entering and leaving full screen.

Edge cases matter here. I skip null actions and anything already on the host. Any action bound to Esc is skipped as well, so leave stays in control of Esc. The list is held as QPointer so that an action destroyed meanwhile is not removed. LendKeys calls ReturnKeys first, so repeated entry never stacks actions. The caller must collect actions while the panels are still in the main window, because the gathering code filters children by widget->window(). A test should check that a menu shortcut fires in full screen, that Esc still exits, and that the actions are detached again afterwards.